A configuration file that was cut short, for example by a crash or a full disk while another program wrote it, must not load as if it were a smaller complete configuration or leave the reader stuck. It should fail with the usual "not well-formed" error, and the config file tests should cover this.

Today the config file's ReadingErrors test checks several bad inputs: no root, an empty file, and mismatched tags, which already give "not well-formed". It does not check a document that simply stops. The XML parsing underneath is being made to refuse those. Wine's reader probably closes the open elements with end nodes at their start tags, or repeats its last node forever, so a truncated config could read as a smaller whole document or never finish. That parser has its own byte-by-byte cut test. Here I only need to show that the config layer passes the same error through.

I am adding three cases. The first stops after a complete item with a letter and an empty image, but with mount and ramdisk still open. That is the case most likely to load quietly as a valid smaller config. The second stops after a CRLF line that follows the open mount, so the line and position tracking gets exercised. The third stops inside the letter's text value. All three expect "not well-formed", like the existing malformed case, so the table format stays the same and nothing else needs to change.